Every command group (networks, ports, volume groups, pgroups, spp, replication, snapshots, transfer, capacity, events, clouds, instances, private connections, images) includes the root command's header just to reuse its "show help for a bare group" run handler. That makes each group depend on root. The groups should get this behaviour from a shared utility instead, so root stays the top of the tree.

Today the networks and ports groups set `cmd->run = root::GroupHelpHandler()`, and they include "quorva/cmd/root/root.h" only for that. Every other group does the same. Judging by comments elsewhere, the handler prints the group's help and returns status 1 when the group is run alone or given a word that names none of its subcommands. Since root probably assembles all these groups, the arrangement couples things the wrong way and risks an include cycle. I plan to move the handler into a small util header, "quorva/util/group_help.h", and have each group call `util::GroupHelpHandler()`. I considered leaving a forwarding alias in root, but that would keep the dependency alive, so I'm not doing it.

The behaviour must not change. The help output, the exit status and the `ArbitraryArgs` setup all stay exactly as they are. The root sources and the build target need updating so the function is defined once, in util, and nothing still refers to `root::GroupHelpHandler`. A test should check that a bare group and a group given an unknown word both print help and fail as before.